Several signatures and calls in the pattern code run past the project's line-length limit, and a few include lists are out of order. This is probably left over from a namespace rename. The formatter should leave these sources unchanged, so real changes show up cleanly in review. Behaviour must stay exactly the same.

In this file, countsByType and patternTotalLines each keep their full parameter list, ending in const problem::TInstance& instance, on one line that is too long. The same kind of overlong line turns up around this code: cuttingPatternOf, renderPatternImage, PatternView::setPattern, writeSvg, split, trim, and nested buildPatternScene calls whose continuation indent no longer lines up. There are also include blocks where "pattern/..." headers sit out of alphabetical order, and wangCuttingPattern has a continuation indent that is wrong. The likely cause is the longer qualified names.

I'll just apply the project's formatter style. For these two functions, that means breaking after the first parameter and aligning the second under it. I won't rename anything or add aliases to shorten the names, because that would mix real edits into a layout pass. Nothing semantic changes. The check is that the build still passes and the existing tests behave as before, and that running the formatter again leaves the files untouched.